The emulated recorder's recording slots are frozen: a slot that is recording never gains seconds, and its file never grows. Playback exposes no paused state. There is also no way to mimic firmware whose play-info record is longer than ours. Tests of code that watches live recordings, or that reads play info defensively, need all three.

Right now SetRecording fills a slot's TYPE_RecInfo and the file table once, and nothing touches the slot again. AdvancePlayback only moves the player through its blocks. A recording's recordedSec therefore stays fixed, and its file on disk keeps its size. Code that polls an in-progress recording or replays a file still being written can't be exercised. I'll have the tick that drives playback also drive the recordings. I'll keep a per-slot tick remainder so the 100-ticks-per-second rounding doesn't lose time. I'll grow the slot's file sparsely by truncate, at one second of playback blocks per second, so the size maps back to the same block count StartPlayback computes. A slot with no path, or whose file doesn't exist, should still count seconds but not create anything.

In the header I document the growth on SetRecording and declare PlaybackPaused. I also declare SetPlayInfoOverrun, which makes TAP_Hdd_GetPlayInfo write four zero bytes past the record; callers must leave room. ResetChannels must clear the overrun flag, and SetRecordingFiles must reset the path and remainder. Tests should pin down three things: recordedSec rises per emulated second; file size grows by exactly kRecordBytesPerSecond per second; and the overrun bytes appear only when the flag is on.